The AVX2 pixel pass always processes every row of the frame, from the top to the bottom, in one call. That makes it impossible to split a frame's rows across several workers or to redraw just a horizontal band of the image. The AVX2 drawing path should be able to run over a caller-specified vertical range of rows, a half-open row interval, while giving exactly the same output for those rows as a full-frame pass. Rows outside the range must stay untouched. This matters for parallelising the effect and for partial redraws.

Right now `runPixelPassAvx2` walks the width in strips of `kStripWidth` columns. For each strip it calls `kernel.beginStrip` and sets `pInRow` and `pOutRow` to the strip's first column in row zero. It then steps through y from 0 to `frame.height`, moving both pointers forward by `rowBytes` and calling `kernel.beginRow` on each row. `drawPixelsAvx2` builds the kernel and the vector lookup and picks the 4-byte or 3-byte instantiation. Nothing between the two functions passes along any row bounds, so the full height is built in.

I'll pass a half-open row range `y0`, `y1` down through `drawPixelsAvx2` into `runPixelPassAvx2`. I'll keep the column strip loop the way it is and only limit the inner row loop. The starting offset needs to be computed as `y0 * rowBytes + x0 * Bpp` in `size_t`, so large frames can't overflow 32-bit math. Both pointers then start at row `y0`. Because `beginRow` still gets the absolute y, the per-row wave state stays correct no matter where a band begins. I'm adding explicit parameters instead of building a trimmed `EffectFrame` with shifted pointers and a smaller height, because the kernel and lookup work with absolute row coordinates. Shifting the frame would quietly throw those off.

The caller is responsible for keeping the range valid, with 0 ≤ y0 ≤ y1 ≤ height. An empty range leaves the output alone. Whatever calls `drawPixelsAvx2` has to pass 0 and `frame.height` to keep today's behaviour. The scalar path probably needs the same range so both paths match, and that still needs a look. A test should render a frame in full, then again as several bands that cover all rows, including bands that aren't aligned and a one-row band, and require identical output bytes for both 3 and 4 bytes per pixel. It should also check that rows outside a single band stay unchanged.